Every battle frame currently goes through the off-screen post-processing chain. The world is drawn into an off-screen target that is cleared first and copied to the back buffer at the end, even when nothing needs compositing, such as a daytime battle with a still camera. A small distortion like a shock wave also forces full-screen work. That is wasted fill on slow machines. When no pass is needed, the world should go straight to the back buffer. Distortion should cost only the area it covers.

Today PrepareFrame checks only that "rt_offscreen1" and "rt_offscreen2" exist. It then saves the back buffer and clears offscreen1, so the world always lands off screen, and the chain pays for a full clear and a full copy even when no pass runs. The decision has to be made before the world is drawn, so I will add a PassesExpected check. It returns true when the lightmap manager's mode is non-zero, or when the game is not paused, MOTIONBLUR is non-zero and the map's moveFade is above zero. When it returns false, PrepareFrame sets framePrepared false, sets a new drawnDirect flag, and returns. A pass that turns out to be wanted after all then waits for the next frame. I accept that one-frame lag rather than always paying for the chain.

Distortion is deliberately left out of that check. It bends only what it covers, so in a direct frame I copy that part of the back buffer aside and draw it back through "rt_distortion". The distortion manager needs a second hook that reports the box, with SetDistortionBoxQuery next to the existing pending query, and the desert check becomes a shared DesertBattle helper. The scene is sampled up to kDistortionReach pixels beyond the box, so the copy has to include that margin. The test should cover three cases, each ending with the back buffer as the current target. A still camera with nothing distorting should touch no pixels and make no draws. A small distortion box should make one draw through the offsets, touching at least the box's own pixels and no more than the box plus its reach plus one redraw. A moving camera should use offscreen1.